The test sources no longer match the layout our formatter produces now that it allows lines of about 120 columns. Running the formatter over the tests rewrites many brace-initialised tables and wrapped calls, so every unrelated edit picks up formatting noise and any formatting check fails. I want the test files brought in line with the current formatter output, with no change to what any test checks, so that later diffs stay clean.

In the archive format tests there are two tables that the formatter now lays out differently. The expected encoding in ArchiveHeaderFormat.FieldsAtTheirOffsetsLittleEndian is a byte list over two lines whose columns do not line up. The Row table in ArchiveFormat.MethodTable is wrapped two rows to a line, a width that only made sense under the older, narrower limit. Under the wider limit the formatter aligns the byte literals into columns and puts three Row entries on each line of a broken-out initializer. Other test files have the same problem: calls wrapped early can now be joined, and long ones are broken in a new place.

I am taking the formatter's output exactly as it comes rather than fixing things by hand or turning formatting off around these tables. Hand edits would differ again the next time the formatter runs, and that would bring back the noise this work is meant to remove. The column alignment also makes the header bytes easier to read against their offsets.

The main risk is changing a value while moving tokens around. Every byte in the expected header must stay the same and in the same order: the signature, 0x1A, the method tag, the four 0xFE/0xFF bytes for -2, the 7, then the two reserved fields. All nine method rows, from index 0 up to 255, must keep their names and flags. No new test is needed. The existing tests should pass exactly as before, and running the formatter a second time should change nothing.